In the open-payables search window, the three code boxes (company, supplier, document type) are named after the domain fields, not with the edit-box names used everywhere else, such as "edtCodEmp". Tests, screenshots and anything else that looks a control up by name see an inconsistent scheme. I want them to follow the form's naming. A refused code must still clear the right box and put the cursor there.

Right now buildTopPanel creates each code edit with makeCodeEdit(panel, PayableFields::codEmp) and the like, so the domain field name doubles as the object name. btnPesquisarClick relies on that. When finance::searchOpenPayables throws InvalidCodeError, it calls findChild<QLineEdit*>(e.field()) to find the box to clear, then rethrows. If I only rename the boxes to edtCodEmp, edtCodFornecedor and edtCodTipDoc, that lookup silently finds nothing and the refused code stays in the box. The guard layer already keeps object name and domain name apart: bindField stores the domain name as a property, and fieldControl looks up the bound control first and falls back to the object name. So I give each edit its own object name and bind it to its PayableFields name. A small bound() helper in the guard header returns the control, so the assignment stays on one line. The same helper lets the book window do the same renaming.

For the clear, I use fieldControl(this, e.field()) with a qobject_cast to QLineEdit. If the bound control is not a line edit, the cast yields null and nothing is cleared, but the error is still rethrown, so the message and focus handling are unchanged. This file probably no longer needs payable_widgets.h, but I need to check that makeCodeEdit and makeList still resolve without it. A test should pin down that an invalid supplier code clears edtCodFornecedor and leaves the cursor there, and that the boxes can be found by their edt names.